Starting a stretch lane afresh resets its Rubber Band stretcher on the render thread. From Rubber Band 3.2 on, reset() frees and allocates memory (its bin classifier's queue), so every lane start or restart at a rate other than 1 allocates on the audio thread and can glitch. Lane starts should never allocate or free on the render thread, including several starts in quick succession. When a start cannot be made without that, the player should hold off the switch or restart, not do it anyway. Nothing audible should change.

Today StretchLane owns a single stretcher in a unique_ptr. When the lane starts afresh through start() or startAligned(), that same stretcher is reset on the render thread and then fed from the history. With Rubber Band 3.2 and later, reset() frees and reallocates the bin classifier's queue. That breaks the rule the Lane contract sets for the render thread. There is no flag to turn this off, and no way to give Rubber Band a preallocated queue, so the reset has to happen somewhere else, and happen before it is needed.

I plan to keep kStretchers stretchers per lane, set to 3: the one playing, and two kept reset ahead. With two spares, a second start that comes before the helper thread wakes up still finds a clean one. Each Slot pairs a stretcher with an atomic Owner state. Fresh means reset and waiting, and the render thread may take it. Playing means the render thread holds it. Used means it has been handed back and the refresher may reset it. The render thread turns Fresh into Playing and its previous Playing into Used. The refresher turns Used into Fresh. Neither side touches a stretcher the other holds, so no lock is needed on the render path. m_stretcher becomes a raw pointer into the current slot, and m_playing keeps that slot's index. The refresher waits on a counter, m_handedBack, which the render thread bumps and notifies after each hand-over. This uses atomic wait and notify, which I expect to be cheap enough on the audio side, but that still needs checking on each target platform. m_quit and a join in the destructor shut the thread down. I also want a warmUp() that runs sound through each new stretcher once and then resets it. That way any lazy first-use allocation happens at construction and not on the first start.

I considered and rejected two other options. A mutex-guarded pool would let the render thread block. Resetting lazily after each stop still runs on the render thread. Allocating a new stretcher per start is worse than the reset itself.

The edge case is a run of starts faster than the refresher, for example when the OS holds the thread off. If all spares are Used, there is no Fresh slot. ready() reports that, and the callers have to respect it. Stretch::follow then skips a switch to a lane that is not ready() and tries again on a later block. The first start now waits too, and starts at m_bypassPos rather than 0. m_started is only set once a start has actually happened. Stretch::canRestart and the guard in restart() cover seeks. Whoever calls restart() probably needs to check canRestart() before fading. Lane.h needs ready() added as a virtual, and for the bypass-only lane it probably returns true.

Tests should check three things. First, repeated starts never leave the render thread without a Fresh slot once the refresher has run. Second, ready() turns false after kStretchers starts in a row with the refresher held off, and turns true again afterwards. Third, output after a start is unchanged from before, start delay and alignment included. An allocation-tracking test around render and start at rate 1.25 or so would pin down the original complaint.